The main window derives a password, but the user cannot reach a site's rules or its password version from the password box. Many sites refuse passwords that break their rules, so the user needs a direct way to open the site rules dialog. The box should also warn when the derived password breaks rules known for that site, and it should offer to apply those rules. This needs a keyboard path (Ctrl+R) and names that assistive technology can read. Without it, a derived password can be useless and the user is not told why.

At present the main window header declares bbGenerateClick and sbCopyClick around edPassword, and nothing ties the password box to a site's rules or to a login's version. The file comment says only that TKvSiteSession decides what happens to sites and logins. The session now keeps a recipe per site and login, so the window has to derive the password from that recipe. It also needs a way to change the recipe and a way to say when the password breaks what is known about the site.

I want two QActions in the line edit's trailing position rather than more push buttons next to sbCopy. acSiteRules opens the rules dialog and gets a window-wide Ctrl+R shortcut. acKnownRules starts hidden and appears only when the password breaks the site's known rules. I set that action invisible after it is added, because the box hides only an action that changes. The buttons the line edit creates carry no accessible name, so I find each one through its associated objects, skipping the box itself, and give it the action's text. ShowPassword takes master, url and login, shows the password with its tooltip and the offer, and raises the error for rules that cannot be used, leaving the box as it was. ShowPasswordAgain reruns it from the boxes after the recipe changes, which happens after either action.

Edge case: when the box is cleared, whether by an input change or otherwise, the tooltip and the offer must go with the text, so a handler on textChanged with empty text resets both. Tests should pin that the offer is hidden at start and after clearing, that Ctrl+R triggers the dialog, that both buttons carry accessible names, and that unusable rules leave the box unchanged.